This file defines its own small helpers for adding two 2D vectors and scaling a vector by a scalar. The rest of the project already has shared vector math in a common core header, so the file duplicates that work. Over time these copies can drift from the shared versions, and they also occupy very generic names in the global namespace. I want the feature-cutting code for rectangles, spaced crosses and squares to use the project's common vector routines instead. The generated toolpaths must stay exactly the same.

Right now the file defines `add` and `mul` on `vect2` just above `cutobject`. `cutobject` uses them to work out the slit start point and span for RECTANGLE cuts, the arm offsets for SPACED_CROSS, and the corner and edge vectors for SQUARE. They are trivial component-wise sums and products. The names are bare and global, so they could collide with or shadow other overloads once more headers come in. I expect the core vector header to provide equivalent `sum2vect` and `mul2vect` functions. Before relying on that, I still need to check that they take `vect2` by value in the same argument order (vector first, scalar second for scaling) and return `vect2`.

The plan is to include "core/vecmath.h", delete the local definitions, and rename the call sites. I prefer this to keeping the local helpers as thin wrappers, because that would leave the duplication in place. While editing, I'm splitting the RECTANGLE line that declares both `p` and `v` into two declarations for readability. The SPACED_CROSS rotation, which builds `{-d.y, d.x}` inline, can stay as it is. I also need to search the file, and probably other translation units, for any remaining uses of `add` or `mul` that depended on these global definitions. Removing them would break those callers at link or compile time.

The behaviour has to match exactly. If the shared routines compute the same sums and products, the results should be bit-for-bit identical, but I'll confirm they don't normalise, reorder operations, or use a different precision. A good check is to generate G-code for a board containing area and non-area rectangles, spaced crosses, squares and a default-shape hole, then compare it byte for byte against output from the current build. That covers both the `-SF * cut.alen` offset and the `SF * s.blen + w / 2` arm offset.